When Morvane is installed system-wide, for example under /opt or Program Files, the executable's folder is read-only. Settings are then never saved, so every change is lost on restart. Settings should still persist for each user in that case. Portable installs should keep using the ini next to the program.

Today DefaultIniPath always returns ProgramFolder() plus Morvane.ini. ProgramFolder is the application directory with a trailing separator. In a read-only install that path can't be created or written, so QSettings probably just drops what it saves. I want to keep the program folder whenever it works, which covers an existing writable ini or a folder where one can be created. Otherwise I'll fall back to QStandardPaths' AppConfigLocation. If the ini already exists and is writable, it wins even when the folder itself isn't writable.

I'm putting the decision in a pure ChooseIniFolder so it can be tested without touching the filesystem. It takes the program folder, the two writability flags and the per-user folder. If writableLocation returns an empty string, there is nowhere better, so it keeps the program folder. The per-user path needs a trailing separator added, and DefaultIniPath creates it with mkpath when it is chosen. The header declares the new function next to the updated comment. Tests should cover each branch: folder writable, ini writable in a read-only folder, both read-only, and an empty per-user location.